The command-line benchmark tool can only do a full put or a full get. The library is gaining a resumable upload that continues a partial remote file from the size the server reports. There is no way to drive that from the tool against a live server, so it cannot be checked end to end there. The tool should accept a "resume" operation, with the same LOCAL REMOTE arguments as put, and apply the same success rule. The usage line and header comment should mention the new operation.

Right now main accepts exactly five arguments, parses the port and allows only "put" or "get" as the operation. It rejects anything else with exit status 2. After connecting, it picks ftpPutFile(session, 0, argv[4], argv[3]) or ftpGetFile(session, 0, argv[3], argv[4]). It counts the run as complete only when the call returns 1 and the last reply code is 226. The library now declares ftpResumePutFile with the same session, window, remoteName and localPath shape as ftpPutFile, so the tool can call it directly.

I'll add "resume" to the operation check. The usage string becomes "put|resume LOCAL REMOTE", and the header gains a line for the resume form. The ternary grows a middle arm that calls ftpResumePutFile with the put argument order, argv[4] as remote and argv[3] as local. It's easy to swap these by accident, so I'll copy them straight from the put arm. I'm keeping one chained conditional rather than a lookup, because there are three cases and the existing shape already reads well.

The completion check stays as it is, so resume also needs 226. The library accepts 226 or 250, but the tool has always been stricter, and I want the same bar for both uploads. On failure, the error message already prints argv[2], so it will name "resume" without any extra work. Tests for the resume logic itself probably live with the library's upload tests. For the tool, the case to confirm is that an unknown operation still exits 2 and that resume is no longer rejected.